TimeRotationWhenDue only passes in a fresh process. It assumes the rotation counter starts at 0, so it fails when earlier tests in the same run have already rotated. The test should check what rotation really guarantees, whatever ran before it.

The test writes "first", waits until the rotation boundary has passed, then writes "second". It then demands that the product value LogCounter is "1" and that exactly one archive matches x_*_0.log. When no counter is stored, rotation takes the counter text the process last used. That text is "0" only in a fresh process. After other rotation tests in the same binary, the archive gets a different number and both assertions fail, although the behaviour is correct. I'd rather not reset that process-wide state from the test, because it probably lives inside the agent. It is better to state the real rule: the stored counter is one more than the number in the archive's name.

So I list archives with the broader pattern x_*.log and still require exactly one. I need to confirm that the live log file cannot also match that pattern. The counter is the text between the last underscore and the ".log" suffix. I check that LogCounter equals that number plus one. The archive's content checks stay as they are, reading the file from the listed name.